Preset browsing misbehaves when the preset folder changes behind the editor's back, for example through another window, a file manager or a sync tool. Loading a preset whose file has gone quietly loads "Factory/Default" or "Default" instead, which replaces the user's sound without a word. The next/previous arrows can land on such a ghost entry. A file the preset manager refuses leaves the arrows stuck on it. Deleting a preset that has vanished or sits outside "User" still asks for confirmation. Missing presets should be reported and skipped, never swapped for the default, and the list should be rebuilt to match the folder.

Today stepPreset asks PresetList::stepTargetIndex for the neighbour of the slot's cached name and hands that key to loadPresetByName. When the key's file is missing, loadPresetByName tries "Factory/Default" and then "Default", and loads whichever exists in place of what was asked. It only shows a failure when neither default exists. So a preset deleted elsewhere turns a step or a click into a silent swap to the default sound, and the stale list keeps offering the entry. The function also saves the bypass switch around the load and puts it back afterwards. That part goes from here, and I still need to confirm that the preset manager's load keeps the bypass switch as it was, because the rest of the editor relies on that.

The root of the problem is the silent fallback in loadPresetByName. A missing file should fail like any other failure: rebuild the list with refreshPresetList so it matches the folder, show showPresetLoadFailure with the missing-file flag, and change nothing. The one case where a default really is wanted is an empty key, meaning "no particular preset". That case keeps going through fallbackPresetKey. I pull the "Factory/Default" then "Default" check into existingDefaultPresetKey so fallbackPresetKey and the delete path share it. Since the bypass code goes and std::isnan with it, <cmath> can give way to <algorithm> for std::max.

Stepping needs more than delegating to loadPresetByName, which would now just report the ghost entry and stop. Instead I walk from the current index in the requested direction and take the first key whose file exists. If I had to skip any entries, I refresh the list before loading. The walk runs at most max(1, n-1) steps, so it never wraps back onto the current preset and reloads it, which would throw away its edits. The exception is a list with only one preset, where that single step is all there is. If nothing along the way exists, I refresh and report the first target as missing.

A refused file is a separate trap. loadPresetFile fails, the slot keeps its old name, and the next arrow press computes the same target again. I remember the refusal as the slot, the slot's cached name at that moment, and the refused key. The next step starts from the refused key only while the same slot still carries the same name. A host state load or another slot in between invalidates it, and any successful load clears it.

Deletion lives in another file but follows the same idea. Before asking, and again after the answer because the folder may have changed meanwhile, I check that the file still exists and sits inside "User" and not in the factory folder. If not, I refresh the list and explain why. A failed deleteFile is reported rather than ignored. After a deletion the existing default is loaded, or PresetList::defaultKey if there is none, so the result is a plain failure dialog rather than a substitute. The header comments for loadPresetByName and requestDeletePreset need to say all this.

Tests should pin down the following:
- Stepping past a file removed on disk lands on the next existing preset and the list drops the ghost.
- When every other file is gone, stepping leaves the slot unchanged, shows the dialog and never reloads the current preset.
- A refused file does not block the arrows.
- Loading a missing key shows the dialog instead of the default and leaves name and values alone.
- Deleting a vanished or non-User preset is refused before and after confirmation.
- An empty key still loads the default.

The shared preset fixture moving into its own test header makes these easier to spread across files.